Opening a budget file is too trusting today. Pointing the program at a missing file, a folder, a read-only file or a file that is not a budget database gives either silence or a half-working session. Switching files closes the open budget before it knows whether the new one opens, so a bad choice leaves the user with nothing open. Restoring a backup replaces the budget with whatever file was picked, even an empty, foreign or damaged one, and does not ask before overwriting. The wanted behaviour: unusable files are refused with a clear reason, the current budget stays open, and a restore checks the copy and asks first.

Right now ConnectDatabase recovers an interrupted replace and then just returns, without a word, when the path is not a regular file. It loops on dbConnection.Open, asks for a password when the engine reports a wrong one, and shows the engine's message for any other failure. If SynchronizeSchema throws, it closes the database and reports that. Nothing checks that the file can be written or that it is a budget database at all, so a foreign SQLite file would probably be "synchronised" into one. SwitchBudgetFile's contract says it closes the open database first and opens the new one afterwards. That ordering is how a failed open leaves the user with no budget open.

My fix is to split opening into layers that work on any TDbConnection, not only dbConnection. The bottom layer takes the password loop out of ConnectDatabase and shows nothing. It reports Opened, Failed with the engine's error, or Cancelled when no password was given. On top of that sits a budget-file opener that runs the checks in order and tells the user why a file was refused: the file does not exist, the path is a folder or a device, the file cannot be written. After those come the open itself, the budget-schema check and the schema synchronisation. ConnectDatabase then becomes a thin call to that opener. Keeping the reasons in one place stops ConnectDatabase, the welcome dialog and restore from each growing their own half-copy of the checks.

Because the opener works on a connection passed in, SwitchBudgetFile can open the new file first and close the current one only once that has worked. I am rewriting its comment so the contract says this: false means the user was told why and the old file is still open. The loading of schedule kind names and categories moves into a helper that closes the connection again, with a message, when they cannot be read. That way a file never stays half open.

Restore needs the same care. A new CheckBackupCopy refuses a copy that is missing or empty. It then opens the copy on a scratch connection through the keyed opener, asking for the password when needed. A Cancelled result becomes a reason about the missing password. The copy must pass TApplicationSchema's ForeignReason, must have both the categories and transactions tables, and must pass PRAGMA integrity_check, because a damaged page is only found by reading it. RestoreDatabase then refuses a backup that is the database file itself. It asks AskYesNo before replacing an existing file, and if the user declines it fails with an empty reason, so callers can tell declining apart from an error. The password that opened the copy is kept for opening the restored file when that file is current or none is open.

EditBudgetFile currently returns true even when creating or restoring failed. I am changing it to return true only on success, with a cancelled out-parameter so callers can tell cancel from failure. An edited entry whose file name is unchanged is not checked again, and a failed edit leaves the entry as it was. The first run loops until a file opens or the user gives up. DefaultDatabaseName becomes a const member because it now also skips names that are already taken in the registry, not only on the disk. I am also adding small ShowMessage, ShowError and AskYesNo wrappers so the code that uses m_dialogs stays short.

Tests should pin down the following. A text file, an empty file and a foreign database are each refused with the current file still open. A wrong password followed by a cancel fails cleanly. A protected backup restores, and its password is kept. Declining the overwrite leaves the file untouched and gives an empty reason. Restoring a file onto itself fails. The default name skips names that are registered but not on disk.